Bible verses are shown with their footnote references removed, so the reader cannot see that a word has a footnote or read it. The letters should stay beside their words, drawn small and raised, and hovering one should show its footnote. The existing "suppress footnotes" display option should switch the letters off.

CBibDoc reads each verse through ReadVerse into the CVerseRun. The display cleaning, CleanVerseForDisplay, drops every {...} reference along with one following blank when a blank precedes it, so nothing about footnotes survives into the text the view lays out. I'll use the overload that keeps each label, pulls it up against its word, and reports where the labels sit as CFootnoteMark offsets. The document keeps those marks per verse index in an unordered_map and hands them out through FootnoteMarks, which returns null when a verse has none. I keep them in the document rather than on CVerse because the view's decorator fills v.notes from them, and the tooltip code needs the same offsets to choose a footnote by its position.

m_letters defaults to true. SetFootnoteLetters has to clear m_marks and read the verses again, because the text itself changes length when letters come and go. Stale marks would point at the wrong characters. In the view, OnUpdate compares the flag with m_suppressFootnotes, then calls ColoursChanged and Invalidate. The decorator now always runs so that notes gets filled. Tests should fix the offsets for a letter after a blank, a letter with no blank, adjacent labels, a label at the start, an unclosed brace, and an empty label.